Quitting sends the QUT message to every known user, and when there are many users, getting the destination list ready costs more than the sends themselves. The exit broadcast should stay cheap as the user list grows. The same hosts should still get the message as before.

Right now SendQuitMsgToEach parses every host string into a QHostAddress, collects the non-null ones, and hands that list to UdpTransport::sendToEach. That function then checks that each one is IPv4 and converts it to a sockaddr_in. So each host is parsed through QHostAddress, which is heavy, before a cheap send. The loop also writes ctx.LastSendHost once per host and recomputes text.left(3) once per host found in ctx.Users. Only the last write of LastSendHost survives, so I'll set it once from hosts.last(), guarded by isEmpty. I'll also compute the mode once.

Rather than speed up the QHostAddress path, I'll have sendToEach take a QStringList and read dotted IPv4 directly with inet_pton into the sockaddr_in. Strings that are too long, contain non-ASCII characters, or fail to parse are skipped. Before, only IPv4 addresses were sent, so dropping non-IPv4 entries keeps that behaviour. The header comment and the burst test in tst_UdpSendRoom need to switch to the QStringList form. A test should check that a burst to a repeated dotted address still arrives whole and that invalid strings are skipped.